Videos written by the capture tool are not quite what video upload sites ask for. The sound is 44.1 kHz, and nothing makes sure of High-profile H.264 with BT.709 colour, AAC-LC near 384 kbit/s, both streams starting at time 0, no edit list, the index ahead of the media, or a key frame every half second with at most two B-frames in a row. Huge `--from`/`--to` values such as 1e300 should get the usual clear "end of the show" errors. If the capture is killed outright, ffmpeg and the sound process must not keep running.

The video test today probes each stream for codec, pixel format, size, rate, frame count, duration, sample rate and channels. It expects 44100 Hz AAC and allows an audio duration error of one sample at that rate. Nothing checks profile, colour tagging, bit rate, start times or the container layout. If any of these drift, a site may re-encode the upload or refuse it, and the suite would stay green. I want the test to state those requirements directly, so I rename it to say it checks the format upload sites ask for.

I widen the ffprobe query to include profile, bit_rate, start_time, color_space, color_primaries and color_transfer. I then expect a "High" video profile, bt709 in all three colour fields, an "LC" audio profile and a bit rate within 40 kbit/s of 384000. Both start times must be "0.000000". The sample rate becomes 48000, and the duration tolerance becomes 1/48000 s. Two container properties are simplest to check on the raw bytes: the atom name "elst" must not appear at all, and "moov" must come before "mdat", which is what faststart gives. A chance "elst" byte sequence in the media could in principle fail the first check, but with such a short clip I accept that risk.

For the GOP structure I ask ffprobe for each frame's key_frame and pict_type as CSV. Some lines may be side data rather than "KEY,TYPE", so I only count a line when it is at least three characters long and its second character is a comma. A frame must be a key frame exactly when its index is a multiple of fps/2, which at 30 fps is every 15 frames; this catches both missing and extra key frames. I also track the longest run of B-frames and expect it to be exactly 2. That pins B-frames as both present and capped, and it guards against someone turning them off to make the test pass. The counted frames must equal the expected frame count.

For huge ranges I add `--from 1e300` and `--to 1e300` to the error table, expecting the existing messages "--from is at or after the end of the show" and "--to is after the end of the show". The seconds-to-frames conversion probably overflows for such values, so the checks must compare seconds before converting. That part of the argument parsing still needs a look.

For the kill case, the encoder is moving to a fork helper that puts each child in its own process group and asks for PR_SET_PDEATHSIG with SIGKILL. If the parent has already gone by the time that request takes effect, the child exits. The test spawns the capture through `sh -c "exec ..."`, so the pid it holds is the capture itself, at the default length so it is still running when killed. It waits up to 300 polls of 100 ms for the hidden `.part` file to be non-empty. Then it scans /proc for processes whose parent field is that pid, reading "PID (NAME) STATE PPID" from each process's stat file; this parse assumes the children's names hold no spaces, which holds for ffmpeg and the capture's own fork. It sends SIGKILL, expects exactly two children and reaps the capture.

A child killed by the parent-death signal is reparented and may sit as a zombie until init reaps it, so I treat either an unreadable stat or state "Z" as ended. I poll each child up to 50 times at 100 ms, and I kill any survivor so a failing run does not leak processes. Finally I remove the `.part` file, which a SIGKILLed capture cannot clean up itself.